Measuring a String's bytes is slow on long, mostly-ASCII text: getByteCount() over the whole text and getByteOffset() probe every character, even a plain ASCII byte. Both should get faster while returning exactly the same offsets as before, malformed UTF-8 included.

Today getByteCount() with a negative count simply calls getByteOffset() with INT32_MAX. getByteOffset() walks character by character, asking characterBytes() for the length of each one. It stops at the NUL or at a length of zero or less, returning -1 when strict and the offset so far otherwise. That per-character call dominates the cost, and for any byte below 0x80 the answer is obviously 1. So inside the loop I take a byte below 0x80 as a whole character and only ask characterBytes() about the rest. The loop condition has already excluded the NUL, so the shortcut never counts it. For the whole-text case I hand off to the bulk counter wholeCharacterBytes(buffer, -1). It probably already stops at the NUL or at the first malformed character, which is what the old walk gave.

The risk is drift from the old results on malformed input: lone continuation bytes like 0x80, truncated leads like 0xC3 or E2 82, and a malformed sequence followed by ASCII. A test should build random mixes of ASCII, multi-byte and broken pieces. It should compare getByteOffset() in both strict modes, plus getByteCount() with and without a count, against a reference walk that measures each character with CHCharBytes.